When the launcher update helper cannot take its shared hold on the job file, it says nothing and goes on. A launcher that starts meanwhile may then treat the job's files as left-overs. Log the failed hold so a broken update can be explained, but keep the hand-over going.

In run_update_helper I open the job file and call flock_retrying with LOCK_SH | LOCK_NB, then cast the result to void. If another process holds the file exclusively, for example a launcher checking whether a helper still owns the job, the helper carries on with no hold and leaves no trace. The update still proceeds, and that is correct. Aborting would strand a job whose old launcher has already exited. What is missing is a record. So I keep the return value and, once the job is parsed, call append_launch_log in job->app_data. The message names the job file via path_to_text and gives os_error_text of the code. It has to come after the parse, because the log location comes from the job. If the read or parse fails first, nothing gets logged.

A test should hold the job file with LOCK_EX | LOCK_NB from another descriptor, with a commit marker present, then run the helper. The log should begin with the lock message carrying EWOULDBLOCK's text. The replacement and restart entries should follow. The new launcher should end up in the target and the old one in the backup.